The timeline's shortcut does nothing until a model is loaded. Hiding the timeline and reopening the editor does not reliably bring it back as it was left. The height the user gave it can be lost when it is hidden, and showing it again does not restore that height. It should come back hidden, or at its saved height, and take that space from the view only.

Today RestoreTimeline always calls setSizes on ViewSplit from Settings.TIMELINE_HEIGHT and only afterwards sets the check state and visibility, even when the timeline stays hidden. The Timeline1 toggle handler only flips visibility and stores TIMELINE_VISIBLE, so the height the user dragged to is never captured at the moment of hiding. Turning the timeline back on just makes it visible at whatever size the splitter hands it. The Ctrl+T shortcut lives on an action in the View menu, which is disabled without a model, so the key probably never reaches it then.

I'll move the sizing into its own helper, PlaceTimeline, and call it only when the timeline is shown, both on restore and on toggle-on. On toggle-off I'll record Timeline->height() first, but only if it is still visible, so a hidden widget's height never overwrites the stored value. Adding Timeline1 to the form itself keeps the key working while the menu is disabled. A test should drag the timeline to a new height, hide it with Ctrl+T, and reload. The stored flag and height should match, the key list should keep its height, and triggering Timeline1 should bring the panel back at that height.